Several lines in the manager's default dependencies run past the column limit the rest of the codebase now keeps. Examples are the killProcess lambda, the startDetached lambda's parameter list and its Command construction. Rewrap them so the file matches the project's formatting, with no change in behaviour.

In DefaultDeps, the killProcess lambda is a one-liner that forwards to process::KillIfInside. The startDetached lambda takes argv and env on one long line, and it builds a process::Command in one long expression. That expression uses argv.front(), the rest of argv, the environment and an empty working dir. If env is empty it falls back to process::Environ(). Other files are being rewrapped to the same narrower limit, for example AwaitStop, adoptServer and the Store declarations, so this file should follow. Leaving it alone would make the formatter flag it on every pass.

This is whitespace only. I keep each expression identical and only move line breaks. killProcess's block body is spread over three lines, the startDetached parameters are aligned under the first one, and the Command initializer continues on an indented line. I'm not adding helpers or renaming anything, because a semantic refactor doesn't belong here. No new test is needed. The existing manager tests covering kill and detached start should pass unchanged, and the formatter check should come back clean.